The Open and Save As commands can only be checked by driving a real modal file dialog, so the tests barely cover them. One test catches the Open dialog, reads its starting folder and rejects it. Nothing checks what happens after a file is chosen or the dialog is cancelled: loading the chosen file, writing the buffer on Save As, renaming the document and window, updating recent files, and leaving things alone on cancel. Tests should be able to answer these dialogs directly and check what each was asked to show. The real dialogs still need to appear for the column-width test.

Today `CMainFrame::OnFileOpen` and `CTersaDoc::DoSaveAs` each build a `QFileDialog` on the stack. They set its title, object name, filters and default suffix, call `fitFileDialogColumns` and then `exec()` it. The only way a test reaches that code is through `withModal`, which waits for the modal widget and acts on it. The current Open test does just that: it casts the modal to `QFileDialog`, reads `directory()` and rejects. Feeding in a real answer and then checking the document afterwards would mean typing into a platform-styled dialog, which is fragile. So the parts that matter are untested: the chosen path reaching `OpenDocumentFile` or `OnSaveDocument`, and the cancel branch.

The cause is that the dialog is created and run inside the command handlers, so there is no seam. I want one `FileDialog::choose(parent, request)` call. It takes a plain `Request` describing mode, title, object name, filters, default suffix, starting directory and proposed file, and returns the chosen path, or an empty string on cancel. A hook set through `FileDialog::setHook` can stand in for the dialog. The fixture then records each `Request` in `m_fileRequests` and pops answers from `m_fileAnswers`. An empty queue means cancel. I prefer this to faking keystrokes into the dialog through `withModal`: it records what the dialog was asked for, which is the app's logic, and leaves out the widget's behaviour.

Both callers become short. They fill in the request, call `choose`, and act only on a non-empty result, so cancel keeps its present meaning in both. The starting directory turns into a string, `QFileInfo(near).absolutePath()`, where it used to be a `QDir`. The existing check on `absoluteDir().exists()` stays. The column fitting probably has to move inside the real-dialog path of `choose`, because the callers stop calling `fitFileDialogColumns`. The `FileDialogSize.h` includes switch to the new header, and `<QFileDialog>` drops out of both callers and this test file.

The width test is the one place that needs real dialogs. It has to clear the hook with `setHook({})` before it triggers the actions, or the fixture's fake would answer and no modal would appear. I still need to check that the fixture installs the hook for every test and that clearing it here doesn't leak into later tests.

The Open test gains a second file, `b.txt` containing "bee". It should check the recorded request: mode Open, and directory equal to the absolute path of the `mail` folder. After answering with `b.txt`, the title should read "b.txt" and the view should hold "bee". A second trigger with no answers queued should leave the document as it was and report no messages.

For Save As, a new modified buffer should propose "Untitled.txt" in Save mode. Answering with a target should write exactly "cleaned text\n" there and clear the modified flag. It should also set the path name, retitle the window to "saved.txt - Tersa" and put the file at the top of the recent list. A second Save As should then propose the full current path. A cancelled Save As should write no `.txt` file into the temp dir. The document should stay modified with an empty path, the window title should not change, and no message should be shown.